The kept-evaluation tests only build runs where every data set uses the same fit case, because each set takes the same rezero, linear and quadratic flags. The refit is to gain a faster loop for the common case where all sets match. That leaves runs whose sets fit differently without any test coverage. We need a test configuration whose sets have different fit cases, so the set-by-set refit stays checked against a fresh recomputation.

Today kept_run copies rezero, linear_correction and quadratic_correction from the KeptConfig into every set. So the two sets in each configuration always share a fit case. Once refit_all branches on a one_case flag worked out in prepare_evaluation, every existing configuration takes the single compiled loop. The older path, which picks the case set by set, is then reached by no test. I could force that path through a test-only switch. I would rather build a run that really has mixed cases, so the test covers what users hit. I am adding a mixed flag to KeptConfig, defaulting to false, so the existing brace-initialised configs stay valid. When it is set, set 2 clears renormalise, linear and quadratic and keeps only rezero. Set 1 keeps whatever the config asks for.

The edge case is a config whose set 1 already fits only the constant. Then the cases would coincide and the test would prove nothing. So the new single_mixed_cases entry needs set-1 flags that ask for more than the constant correction. It has shared at 0 and its own seed. The parameterised tests then run unchanged on it. They check that the kept sums, coefficients and chi-squared match a fresh recomputation, that rejected moves leave the state as it was, and that E_cur equals both sets' chi-squared plus S and P.